When a `.proof` copy is in WAL journal mode, a saved or cleared read mark stays in the "-wal" side file. If the `.proof` file is sent alone, or its "-wal" is lost after a crash, the change is gone. A successful save or delete should leave the mark's state in the `.proof` file itself, whatever the copy's journal mode.

Right now `save_mark` and `delete_mark` step their statement and return `done()`. In rollback journal modes that is enough, because the commit lands in the database file. A copy whose maker set WAL mode keeps that mode in its header, so our commits only reach the "-wal" until some checkpoint runs. Copying the bare `.proof` file, as a mail program does, drops them. I want a truncating checkpoint right after each write. `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` returns SQLITE_OK and does nothing outside WAL. I will put it in a shared helper next to `open_connection` and have both mark functions return its status.

I could switch the copy out of WAL instead, but that would rewrite the maker's file just by opening it, and a copy that is opened and closed with no mark should stay byte-identical. Another process's reader can block the checkpoint until the busy timeout. In that case the mark is committed but only in the "-wal", so I report an error rather than claim success. The header comments need to say that success means the file itself holds the change. Tests should cover a WAL copy: the marks as seen from a lone copy of the file after each save or delete, no side files left after close, still in WAL mode, an untouched file when no mark is made, and a forked process killed right after a save.